The main window's starting state is written down twice: the control table carries its own check marks, enabled flags and starting texts (500, 375, 100, 75, the key letter), and the settings record carries the real defaults. Only a compile-time check ties the two together, and it is skipped on Clang 14. Change a default in one place and the window quietly opens with stale values. I want the window to open showing exactly the settings record's defaults, put into the controls the same way a loaded profile is. The width, height and rate boxes should be enabled as the default size mode says.

Today each row of kFormLayout holds a caption plus `checked`, `enabled` and `groupStart`. CreateControl adds WS_DISABLED when `enabled` is false and sends BM_SETCHECK when `checked` is true. The number boxes get their starting text from `caption`, and FillHotKeyList selects the key item through InitialHotKeyIndex. So the table hand-copies CaptureSettings{}: which check boxes are on, which option of each group is chosen, and the texts. The `enabled` flags for txtHeight and txtRate also hand-copy what SizeModeRule gives for the default size mode.

ControlsStartAsTheDefaultSettings is the only guard against these copies drifting, and it is compiled out under Clang 14 because that compiler cannot build a std::string at compile time. That is a weak link. The cause is that there are two sources of truth. The fix is to have one.

I could keep the flags and make the static check portable. But the window already needs a routine that writes a CaptureSettings into the controls for loading a profile, and that is ApplySettingsToControls in ui/SettingsControls.h. If OnCreate calls it with CaptureSettings{} and then calls ApplySizeMode(defaults.optSize), the start state is the defaults by construction, and profile loading gets exercised on every launch. So I remove `checked` and `enabled` from ControlDef, leave the text boxes' captions empty, and clear cmbKey's "C". CreateControl already passes L"" for combos, so that caption was never displayed anyway. `groupStart` stays: optSize(0) and optFile(0) are still the first buttons of their groups. Only the checked marks move, for example from optFile(2) to wherever the defaults put them. CreateControl stops setting WS_DISABLED and BM_SETCHECK, and FillHotKeyList stops setting a selection. The settings call has to run after FillHotKeyList, because the key box needs its items before an item can be selected. Doing it before ApplyFonts and ApplyDpi is fine.

For enabling, I add EnabledUnderSizeMode(id, optSize). It returns SizeModeRule's answer for txtWidth, txtHeight and txtRate, and true for every other control. I also add kSizeModeBoxes listing those three. ApplySizeMode then loops over kSizeModeBoxes instead of making three separate EnableWindow calls, and the test can ask the same function what any control's enabled state should be. ApplySizeMode still ignores an index outside 0 to kSizeModeCount. CaptureSettings{}.optSize should be in range, but that is worth confirming. InitialHotKeyIndex becomes dead code and goes.

In the settings-field checks, I replace the old static_assert with a portable one. Every Text field's control must have an empty caption, so no starting text can sneak back into the table. It only needs string_view comparisons, so it should need no Clang guard.

For tests, the layout test should expect each control's enabled state to equal EnabledUnderSizeMode(def.id, CaptureSettings{}.optSize). It should stop comparing check states against the table, and it should skip the caption comparison for Edit and NumberEdit, since those boxes now hold settings. The starting values themselves belong to a test that reads the settings back from a freshly created window and expects CaptureSettings{}. The new comment names ReadSettingsGivesTheDefaultsAtStart for that, and I need to make sure it exists and covers every field, including the key box selection and the option groups.